The desktop app declares the connectivity, retry_connect, reauth and sign_out commands, but none of them is implemented, so calls to them fail as unknown commands. The local and sign-in windows need them working to show connection state, retry, re-authenticate and sign out.

Right now console::commands declares connectivity and retry_connect as placeholders. The dispatch test NamesAreMatchedExactly uses connectivity as its example of an allowed name that is not built yet, which answers like an unknown one with command_not_found. I am giving these commands their own subsystem. It is built from the platform, console config, monitor, sign_in and windows, and it registers its own rows through all_commands. Keeping the placeholders would register the names twice, so I take them out of console::commands and leave desktop_info and open_external there. I also extend the Subsystems destructor. After poller.stop(), it stops the console monitor and ends the sign-in threads, so nothing runs against subsystems that are being torn down.

In the tests, the not-yet-built example has to move to a name that is still a placeholder. desktop_info works, called from the "main" window with an origin under console_origin so that ConsoleCaller passes, and the test expects command_not_found("desktop_info"). EveryRegisteredNameIsDispatchedOrNotYetBuilt adds connectivity, retry_connect, reauth and sign_out to its built list.